Several analysis dialogs each build their push buttons in their own way. Each one sets the text, the object name, a minimum height of 26 and a minimum width of at least 80 by hand. This duplication drifts easily. The special-element dialog and the evaporation dialogs should build their buttons in one consistent way, so that button look and naming stay uniform and are maintained in a single place.

In CDlgSpecial's constructor, m_btnOK and m_btnCancel are created as COffice2003Button with Text(1) and Text(2). They get the object names "button1" and "button2". A loop then sets a minimum height of 26 and a minimum width of qMax(80, sizeHint().width() + 16). The evaporation dialogs have a file-local MakeButton doing the same thing from a text and a name. I am moving that into a shared AnalysisWidgets::MakeButton that takes the dialog id and the control id. The object name follows "button" plus the id, so it can be derived from the id instead of being passed in, and the text can be looked up for the dialog. Each dialog then needs only an include and a one-line call per button.

The key point is that the helper must produce the same text, the same object name and the same sizing as the old code. I still need to check that its text lookup for kDialogId matches what Text(n) returned here. A test should check that button1 and button2 keep their names, their labels, a minimum height of 26 and a minimum width of at least 80.